When I pick a root folder, the tree can end up rooted at a different folder than the one the chooser listed, if that path gets swapped or a link retargeted between choosing and reading. The root, and every command under it, should stay tied to the folder actually chosen.

Today `ReadFolder` takes only a path back from `selectFolder`. It then resolves that path again through `linkedFolder()` and afterwards looks up its identity with `ItemIdentity::ofPath`. Each of those is a fresh lookup by name after the chooser has closed. So `shown`, the identity every later command checks against, describes whatever the path leads to at that moment, not what the user saw. Resolving in the window only narrows the gap. The real cause is that the chooser's hold on the folder is dropped at the boundary.

So I want the chooser to return the folder it listed, already held, and take `shown` from `chosen->identity()`. If the held folder is not `valid()`, I still throw `NilObjectException` naming its path. I will probably drop the link step, on the assumption that the held folder is already the folder itself, but that needs a look. The `FolderItem` is still built from `chosen->path()`, which can now lead elsewhere. That is fine as long as later commands compare against `shown` and refuse a mismatch.

This also means the dialogs take a held start folder rather than a path string, so `ItemChooserDialog`, `SaveFileDialog` and their callers, tests included, need updating. A test should choose a folder, replace what its path leads to before `ReadFolder` reads it, and check two things: the root's identity is the chosen folder's, and commands below it decline to act on the replacement.